The LG webOS receiver family finds TVs but does little once they are found. Pause, seek, stop and the playback-stopped notification do nothing. There is no way to start playback or to take over a TV that first reached us through the relay. Messages from the receiver app while no receiver-app device is current get dropped. A TV seen as a plain DLNA renderer first ends up listed twice. The receiver app's list of supported webOS versions is not respected. LG TVs should be as usable as the Samsung receiver-app family, with one entry per TV.

Right now the finder's header declares pauseMediaOnDevice, seekMedia, stopMediaOnDevice and playStopped as empty inline bodies. A user who picks an LG TV can see it, but the controls go nowhere. There is no playMedia or initStarted override either, so the finder has nothing to act on when casting starts. There is also no addDeviceFromZUZ override, so a TV reached through the relay never becomes one of our devices. I want each of these to find our LGTVWSDevice for the record it is given and do the work on the loop. So I'll add a private onDevice(record, task) that resolves the record by host under the mutex and posts the task to config_.loop. That keeps every control method to one line and keeps device state on one thread. I'll track renderingDevice_ and pendingDevice_, plus the previous UUID, as loop-only members, noted as such in the header.

The shared websocket server is moving up to the SDK root, serving both Samsung and LG. The finder therefore needs a way to receive a message when no receiver-app device is current. routeMessage(uuid, peer, message) is that entry point. The uuid here is the TV's host. The rule I want a test to pin down is that only a message whose peer equals that host counts. Anything else is ignored and triggers no registry calls. The first genuine message activates the TV and hands it the status. Once the TV is active, LGTVWSDeviceDidBecomeActive makes it current through the new makeCurrent callback. To decide this without reaching into the SDK, the finder needs currentDevice, makeCurrent and rendererDeviceWithHost from the registry, so I'm adding them to Config.

Duplicates come from two directions. In one, DLNA discovery can register the TV before SSDP finds the webOS service. rendererDeviceWithHost lets didFindWebOSService see that. It can copy the renderer's uuid, current flag and model description onto the new device, remove the old entry and add ours. In the other, a device we already hold for that host may have come from the relay. That relay twin is withdrawn in favour of the direct link, while a real non-relay match still just returns. Device construction is now needed from both discovery and the ZUZ path, so I'll pull the Services setup into a private deviceServices() rather than duplicate it.

For the version list, the config carries supportListURL, and create() starts the download right away. An empty URL means every version is allowed. Parsing sits in setSupportListText so tests can feed text without the network. Only a JSON array counts. Entries are read as numbers, and string entries like "3.0" convert too. Anything that is not an array is ignored, which leaves every version allowed. An empty array allows none. isVersionAvailableForNativeApp accepts a version from just below an entry up to, but not including, half a version above it. With [3.0, 4.0], 3.49 passes and 3.5 fails. With [3.0], 2.9995 passes and 2.998 fails. The list is written from the HTTP callback and read elsewhere, so it gets its own listMutex_, separate from mutex_, to keep the device lock out of network completions.

Tests should cover the peer-equals-host routing and the calls it makes, and the version table including the malformed and missing-list cases. They should also check that a renderer seen first is replaced by the TV's device carrying its UUID. The test fixture needs the new registry callbacks and a stub ZUZ delegate.